The document writer's low-level output code is buried inside its one private class. That covers the growing output buffer, the hand-off of chunks to the sink, the escaping of attribute values (entities, line endings, zero bytes, invalid UTF-8) and the fast precomputed attribute starts. Nothing else that writes markup can reuse it without copying hundreds of tuned lines. I want that machinery available to other writers as a shared piece, with the document writer keeping only the document-specific layout. The output must stay byte-for-byte identical and just as fast, because large documents write millions of attributes.

Today `Writer` in this file does two jobs. It knows the document's layout: collections, `LastID`, records in field-table order, appointments and the user. It also owns a whole byte-producing engine. That engine is a `unique_ptr<char[]>` buffer with `at_` and `limit_` pointers, plus `room`/`makeRoom`, which flushes what is made so far and grows the buffer for a record larger than `kChunk + kChunk / 16`. `flushIfFull` hands off once `kChunk` bytes are made. A sticky `failed_` flag remembers a refusing sink. The `put`, `line`, `end` and `number` helpers build the text, and `escaped` drives `findSpecial` with its SSE2 fast path and `kSpecial` table fallback. The constexpr `AttributeStarts` table copies each field's ` name="` in one fixed 32-byte memcpy.

Only the first job is about documents. The second is generic markup writing, and it is the costly, carefully tuned part. Keeping it private to this writer means any other markup output has to duplicate it. So I want to lift it into its own unit under `docfile`, with its own header, and leave this file with document layout only.

I'll make `Writer` inherit privately from the new buffer class rather than hold one as a member. Between them, the layout functions call `room`, `line`, `numberAttribute`, `end` and the templated `attributeStart<Record>(i)` many times per record. As base members those calls keep their current spelling, and nothing adds an indirection the compiler must see through. Private inheritance keeps the buffer's interface from leaking into `Writer`'s public face, which stays just the constructor and `run()`. The buffer's helpers and constants such as `kNumberRoom` therefore need to be protected, not private. The base takes the sink in its constructor and is built before `document_`, `seconds_` and `todaySeconds_`. That leaves the existing initialization order of those three intact, including the note that `seconds_` must precede `todaySeconds_`.

Everything moved has to behave exactly as before. A `\n` becomes CR LF unless a CR already precedes it. A zero byte becomes `&#0;`. A byte that does not begin a valid UTF-8 character becomes a numeric reference, while valid multibyte characters pass through whole. The SSE2 tail check loads overlapping head and tail pieces of 4 or 8 bytes, and the head mask must win so the earliest special byte is found. `kMostPerByte` of six must still bound what `escaped` can write per input byte. The attribute-start table must still fail the build when a name plus three bytes exceeds `kStartPiece`. It also still depends on `recordFields`, so the new header needs the record-field include that this file keeps. After a refused write, `failed_` must stay set so later `flush` calls keep returning false.

Besides the new header and its source, the build needs to know about the new file, probably alongside this one. Includes no longer needed here, such as `<array>`, `<charconv>`, `<cstring>`, `<memory>`, the SSE header, the text-encoding header and `ShortCopy.h`, should go with the code that used them. The prefetching `eachRecord` loop is layout-driven and stays here. I should also check whether anything else referred to the file-local helpers before I move them.

A test should pin the output of a representative document byte for byte against what the writer produces now. The values should hit every escape case: each entity, bare and CR-preceded newlines, zero bytes, valid and broken UTF-8, and values of lengths 0–3, 4–7, 8–15 and 16+ so every `findSpecial` path runs. One record should exceed the chunk so the buffer has to grow, and a sink that refuses partway should make the write report failure. The buffer class could also get direct tests of its own for escaping and flushing, separate from any document.